`archive list` always prints every matching download, which gets unwieldy once the archive holds many entries. Users want to fetch one page of the listing at a time with `--limit N` and `--offset M`. For pages to line up, the listing order has to be stable and documented.

Today the help entry for `archive list` in kCommandHelp offers only `--serial`, `--since` and `--format json`. It says the output is "newest first", but it does not say how entries with the same download time are ordered. That matters once the listing can be split into pages. If the order between runs is not fixed, consecutive offsets could repeat or skip entries. So I will document the order as download time, then ID, both descending, and make sure the listing query actually sorts on both keys.

I will describe `--limit` as 1 or more and `--offset` as 0 or more. The argument parser probably needs to reject zero or negative limits and negative offsets. The query also needs to apply the filters before paging. Tests should cover these cases: a limit larger than what remains, an offset past the end giving an empty list, paging combined with `--serial`/`--since`, a tie on download time resolved by ID, and JSON output for one page.